The disabled-input tests have two fragile spots. The helper that turns numbers and booleans into strings is called `index`. That name probably clashes with the C library's `index` in the global namespace. It also misleads readers, since it formats values and has nothing to do with positions. Separately, the test that turns off a control mid-press decides which case it is in by casting the control at run time. That ties the trace label to the class hierarchy and the build's type information. I want both tests to keep checking the same behaviour and to report the same trace labels, without these weaknesses.

The helper sits in an anonymous namespace and wraps `std::to_string`. The case table in `NoKindOfControlTakesInputWhileItOrItsParentIsOff` uses it everywhere. It builds state strings from click counts, `Checked()` results, `Focused()`, `ItemIndex()` and `ActivePageIndex()`, and the test compares those strings before and after input to a disabled control. Its name, `index`, is a poor fit. On systems that declare the old `index` string function at global scope, an unqualified call from inside these lambdas can pick up that declaration as well. Depending on how the C library declares it, that can mean ambiguity or a confusing overload error. The name also suggests a position, when the helper only formats counts and flags. I'll rename it to something short and neutral, `Num`, so the table stays compact. The new name also describes the function better, since it turns a number (or a bool promoted to int) into text.

The rename is mechanical, but I have to catch every call. These include the combined expressions for the check box, the edit box and the check list box, where two or three results are concatenated. None of the lambdas' logic changes. Each one still produces the same string for the same control state, so the test's before/after comparison means the same thing. I should still search the project for any other unqualified `index(` in this test file before building.

In `AControlTurnedOffWhileHeldTakesNoMoreOfThatPress`, the loop today runs over a braced list built from two `static_cast<TControl*>` expressions. It labels each pass with `dynamic_cast<TWinControl*>(c)`. The label is right only if `TqlSkinButton` really derives from `TWinControl` and `TqlSkinSpeedButton` does not, and only if run-time type information is present. The test itself creates both objects, so it already knows which is which. I'll create them into two named `TControl*` locals, `windowed` and `windowless`, loop over those, and choose the trace text by comparing `c == windowed`. The trace then stays correct whatever the class hierarchy or compiler settings are. The named locals also remove the awkward casts in the initializer list, because both now have the same type and the list deduces cleanly.

I considered keeping the cast and adding a static assertion about the hierarchy. That would still depend on run-time type information and would add noise to a test whose purpose is input handling. The pointer comparison is simpler and cannot go wrong.

There are few edge cases here. Both controls are still constructed with `form` as owner before the loop, exactly as before, so their lifetime is unchanged. The rest of the loop body, with `SetParent(holder)`, `SetBounds` and the click handler, is untouched. The trace strings stay "windowed" and "windowless", so failure output reads the same.

No production code depends on these test helpers. The other small edit in the list view's `SetFrameVisible` only reformats the function body. What the tests must keep pinning down is unchanged. A disabled control, or one whose parent is disabled, must not change the state string under input. A control disabled while pressed must not register a click from that press, for both the windowed and the windowless kind. After the edit I'll build and run the suite to confirm both tests pass with the same per-case traces.